The check behind CheckKorvel picks any subcommand from the data and builds its command line from theory files and texts. Subcommands that parse their own option values, such as the framework formats and render, get nonsensical command lines. The check should exercise only subcommands whose arguments it actually knows how to build.

Right now CheckKorvel takes the full list from Subcommands() and picks commands[selector % commands.size()]. It then assembles the arguments as the command name, options, "--", and then the texts. That layout fits commands that take a theory file and positional texts. A subcommand marked with PositionalCount equal to kOwnArguments reads its own option values, and for those this generic command line means nothing, so any failures they produce are just noise. Those commands already have command-line tests of their own. So I'll filter them out here instead of teaching this check their syntax.

I'll collect pointers to the eligible entries into a vector and index into that with the same modulo. That keeps the rest of the function unchanged, since it still works with a const TSubcommand& named command. One edge case: if every subcommand were kOwnArguments, the modulo would divide by zero. That probably can't happen, but it's worth keeping in mind. A test should confirm that no selector value ever reaches a kOwnArguments command, and that every other command can still be reached.